The record table redraws every cell whenever the undo stack moves, even when a step touched only one field of one record. That is wasteful on large tables. Also, a table edit's own repaint can come before the page shows its record again. The table should redraw only what a change actually touched, and fall back to a full redraw when everything may have changed.

Right now RecordTableModel connects QUndoStack::indexChanged to refresh(), so every step, undo or redo rebuilds the whole view. setData also emits its own dataChanged for the whole edited row. The document now emits changed(DocumentChange), which names the records that changed and, where it knows them, the bound controls. I will listen to that instead, through a new update(change). When the change says `everything`, update calls refresh. Otherwise it clears the cached choice texts and emits dataChanged per row, or per cell where it can. Per-step notices let me do this without diffing.

To turn a control into a column I keep a hash from control to column, filled in the constructor. A mirrored numeric pair maps both boxes to the same column. A control that belongs to no column, such as a slot's box, may still change what the row shows, so it invalidates the whole row. Records outside 1..rows_ are skipped. setData holds notices around put(), so the notice arrives after the page is current again, and its own dataChanged goes away.

Tests should cover three things. Editing one cell must signal only that cell. Undo must do the same. A read must reset everything.